The JSON output of the command-line tool cannot hold fractional numbers. It only takes booleans, whole numbers, strings, objects and arrays. Some results need real-valued fields. Those numbers must always be written with a decimal point whatever the user's locale, and must read back to the same value.

Today the Json class stores its value in a variant of monostate, bool, int64_t, std::string and shared pointers to Members and Items. Its constructors only take bool, int, int64_t and strings. A double passed in would have no exact match, so it is an error or ends up in a narrower alternative, and DumpTo has no branch to write one. I add a double alternative to the variant and a Json(double) constructor next to the integer ones. In DumpTo I write the value with std::to_chars. That gives the shortest text that round-trips, and it ignores the locale, whereas printf-style formatting could print a comma under some locales. JSON has no infinity or NaN, so any value that is not finite is written as null, checked with std::isfinite. The source file needs charconv and cmath included.

Tests should check that 0.5 comes out with a point, that a value like 0.1 reads back exactly, and that infinity and NaN give null. They should also check that int and int64_t arguments still go to the integer constructors, and that the 32-byte buffer is big enough for extreme values such as the largest and smallest doubles.